When the grid output goes to a device or FIFO such as /dev/null, the free-space check still compares the estimated grid size against that file system. It can refuse a run that would store nothing. Writing to a device or pipe should never count as a space shortage.

Today gridSpaceShortage asks freeBytesFor for the free space under the path and reports a shortage whenever estimatedGridFileBytes exceeds it. It gives no shortage only when the grid fits or the free space is unknown. It never looks at what kind of file the path is. So /dev/null, or a FIFO feeding another process, is judged by the free space of whatever file system holds the node, and a huge grid is refused even though nothing is kept. I plan to stat the path first and return no shortage when it exists and is not a regular file. I prefer this to special-casing names like /dev/null because it covers every FIFO and device. If stat fails, for example because the file does not exist yet, the check falls through to the usual comparison. The header comment needs updating to say this.

For the test, I extend the existing "huge grid" case so that asking about /dev/null gives no shortage. That assertion has to come before the GTEST_SKIP that fires when the file system happens to have room, so it runs on every machine.

Separately, in runGrid I move the InterruptCatcher ahead of openTarget, so a Ctrl-C between opening the target and writing never leaves the temporary file behind.